On first activation the spell check only gets Hunspell dictionaries registered, so languages served by the ISpell engine have no speller and the spell check reports them as missing. Those languages should be registered on start as well, so they can be checked.

Today RegisterSpellers calls only RegisterHunspellDictionaries inside a try block. A std::runtime_error from a registry that cannot be written is swallowed, and the spell check later reports the missing speller. The registry is where the spellers find their engines and dictionaries. Nothing registers the ISpell languages, so they never have a speller. The fix is to call RegisterISpellLanguages, declared in spell/ISpellConfig.h, right after the Hunspell registration and inside the same try. A failure there then takes the same path: the language is left without a speller rather than the start aborting. One catch is that if the Hunspell registration throws, the ISpell call is skipped. I accept that for now, since both write the same registry. I also update the comment. The first start registers every installed dictionary, and a later start adds only the Hunspell dictionaries installed since.

I still need to check how RegisterISpellLanguages handles repeat runs. It should not duplicate or overwrite entries on later starts. A test should pin down that after first activation an ISpell language resolves to a speller through the registry. It should also check that an unwritable registry still ends with no exception escaping RegisterSpellers.